When a file's header no longer names its FAT, recovery looks for FAT-shaped sectors. If the FAT they form marks exactly those sectors but does not cover every sector of the file, or the directory's stream chains do not match their sizes, the whole result is thrown away. The repaired file then lets those FAT sectors be reused inside streams. The FAT sectors should still be kept out of every stream, even when the recovered FAT itself cannot be used.

Right now RecoverFat returns std::optional<RecoveredFat>. It returns nullopt in three cases: the entries are fewer than sectorCount, MarksExactlyItsSectors fails, or DirectoryChainsFit rejects the in-use directory. LoadFat only reserves recovered.sectors when it gets a value back. These checks answer two separate questions. Whether the sectors really are FAT sectors depends only on MarksExactlyItsSectors. Whether the table can replace fatEntries depends on the coverage and chain checks. I will have RecoverFat always return a RecoveredFat. If the self-marking check fails, it returns an empty one. If only the coverage or chain check fails, it keeps the sectors and clears entries. LoadFat then always reserves recovered.sectors and adopts the entries only when they are non-empty. I prefer this to keeping the optional alongside a second flag, because empty vectors already say "not found" and the header comment can state when each field is empty.

Moving the size check after the find_if creates an edge case. The lambda indexes fat.entries by a root-entry sector, and a short FAT no longer returns early, so the lambda needs its own bound check against fat.entries.size(). The optional include goes from both files, and the header's documentation moves onto the struct fields. A test should cover a FAT that marks exactly its sectors but is shorter than the file: those sectors must be reserved and the header's FAT kept. A second case should use a FAT whose directory chains do not fit. A third, where nothing marks itself, should produce an empty RecoveredFat.